Saving a large log pane takes far more memory than it needs, because the text is copied several times before anything reaches the disk. Saving should keep roughly one copy of the log in memory and still produce the same file, with CR LF breaks and invalid UTF-8 saved as U+FFFD.

Today SaveLogFile takes the pane as a const std::string, so the caller has to build a std::string from the QString first. It then runs SanitizeUtf8 on that text, which returns another copy. ToCrLf converts it into a third string, and the result is appended into content, so a big log sits in memory several times at once. I want the header to declare SaveLogFile with std::string_view parameters. I also want to drop ToCrLf from it, so the conversion can stream a slice at a time into the file descriptor instead of returning a whole string. I still need to check that nothing else calls ToCrLf.

I keep the promise that nothing is written when the text cannot be taken. A new IsValidUtf8 check decides whether sanitizing is needed at all. An existing U+FFFD in the text must count as valid, and a multi-byte sequence cut off at the end must become U+FFFD. Tests should cover both of those cases. They should also save a log longer than one slice, once with LF breaks and once with CR LF, so that a break falls across a slice boundary. On the caller's side, Saveas1Click should pass a view of the UTF-8 bytes rather than build yet another std::string.